The results dialog for one class run builds its whole page in one very long BuildLayout, and ShowData also mixes showing the card controls with everything else. Both are hard to read and change. I want each group of the page built and shown on its own, with the tab order and behaviour kept as they are.

BuildLayout in TformResultsClass2 creates everything in one body: the card row with edtChip1 and lblLainakortti, the person group with its search, actions, grid and status pictures, then the notes, course, status, times and punches groups, the buttons, and NameControls. ShowData loads the current result, persons and class courses, and also sets up the card-related controls. I plan to split BuildLayout into one builder per group, called in the order the groups take the tab. The person group gets smaller builders of its own, and the older-person list is built only when FOlder is set. The sibling forest dialog gets its person group split the same way, into BuildPersonActions and BuildPersonGrid. The card part of ShowData moves into a public ShowCardControls.

There is one catch. The notes group is built early but has to end up last in the tab order, so BuildNotesGroup returns its widget and BuildLayout moves it to the end with SetTabOrder(page->ControlCount()). A test should check that the tab order of the groups is the same as before, with the notes last, that the older list appears only when FOlder is set, and that the card controls still enable and lock the same way for runs with and without a card.